On a slow machine the main loop catches up by running extra frames that nobody sees. The GL device still clears, draws and swaps for each of them, which makes the slowdown worse. Those frames still have to run the scene's render so that per-frame state like the camera, fades and blinking keeps advancing, but the device should skip the clearing, drawing and presenting.

There is also no way to see where GPU time goes within a frame for --stats. A per-phase GPU timing table is wanted.

Today the GL device's Clear builds a mask from the clear flags and returns only when the mask is empty. Present always blits the present framebuffer to the window, calls SDL_GL_SwapWindow and counts a frame. The base device is getting a protected discardDraws_ flag that the caller sets for frames that won't be shown. The draw paths are gaining checks on it, so Clear and Present must honour it too. Clear should return early when discarding. Present should skip the blit, the swap and the frame counter entirely, so skipped frames don't inflate counters_.frames.

I'm not skipping the render calls higher up. The scene's render is what moves the per-frame state, so only GPU work is dropped and state setters still land. For the phase timer, Present is the natural frame boundary. It opens a "present" phase before the blit and closes the frame with EndFrame after the swap. It is placed after the discard check so discarded frames never open or end a timed frame. BeginPhase, in the header, skips likewise. The destructor must release the timer's GL objects alongside the other streams, before the context goes away.

A test should pin down that with draws discarded, Present leaves counters_.frames unchanged and Clear leaves targets untouched. With the flag off, behaviour should match today.